The test fixture that builds PKCS#12 files cannot yet produce two kinds of file we need to exercise. One is a file holding hundreds of key bags, more than one save is allowed to derive keys for. The other is a file whose key friendlyName carries terminal control sequences and a fake report line. Without these, the work-budget refusal is only reached by hand-copying keys inside a unit test. The CLI dry run and the hostile-name reporting also cannot be tested end to end on real files. The fixture should be able to generate both kinds.

Today MakePfx takes a Recipe from RecipeFor and adds exactly one key bag through PKCS12_add_key, with the recipe's keyPbe. The only friendlyName it ever sets is the fixed "Kiv Leaf Key" text, and only when extraAttributes is on. So a file with many keys, or with a control-laden name, cannot be made. The work-budget test works around the first gap by duplicating PKCS8 items in memory. That covers EncodePkcs12 but not the CLI run and dry run, which need a real file on disk.

I'll add two fields to Recipe: a key count that defaults to 1 and an optional key name. The ManyKeys variant sets keyPbe and certPbe to -1, as in the unencrypted-bags layout, so building 600 key bags stays cheap, and it asks for 600 keys. HostileNames sets the name to kHostileName. In MakePfx the single PKCS12_add_key call becomes a loop up to the count. The loop stops early if a call returns null, so the existing `bag == nullptr` check still catches a failure. Only the last bag gets the friendlyName and, when certificates are present, the local key id. That keeps one key matched to the leaf. VariantName needs both new names so parameterised tests print them.

The two new enum values and kHostileName live in the shared fixture header. The work-budget test can then load ManyKeys directly and check CopyRefusal against the encode refusal. The CLI tests expect save-error for many.pfx and check that hostile bytes never reach the output.